Retrieve Keywords from Account for a FindWhat account needs a guarantee that it is all or nothing. An account can have several web sites. If any one of them can't be read, the keyword list and its Keywords.dat file should stay exactly as they were, with no partial result and no message box. When every web site is read, the engine's keywords should replace the local list, and the file should hold bids and positions in the usual format. Without this, a failed page could quietly leave a user with a half-filled keyword list.

This file drives the main window against the fake FindWhat site, but today it only covers the bid run: AutoBid, Get Bids, one typed New Bid, then Update. Nothing exercises Retrieve Keywords from Account against that site. The risky case is an account with more than one web site where a later site fails after an earlier one has already been read. I want a test that pins down what the list and the file look like in that case, and also after a clean retrieval.

I'll build the scene the way the bid test does. I give the fake site two web sites with keywords, bids, positions and competitor prices, write the engine data file, and save an account named "acme" with credentials. I seed Keywords.dat with a single "local only" line, so any change to it is easy to see. The keyword window comes from the fixtures in KeywordFixtures.h. That means a new include, and I'll probably need to check that KeywordProgram cleans up its form afterwards, because the bid test does that by hand. I replace the connect window through m_connectWindowMaker instead of letting the real one open. That lets me check that the engine passed is "FindWhat", count how many windows get made, and set the session's start and retry intervals to zero so the test doesn't wait.

To make the second web site unreadable, I use the site's page filter. Any request whose query starts with "site=2" gets the login page in place of the real page. Then the first site reads fine and the second fails, which is exactly the partial case. After DownLoadKeywords, the file must still equal the seed byte for byte, the list must hold only "local only", and no message box may have appeared. If the current code merges the first site's keywords or rewrites the file early, this part catches it. If it does, the download path will need to gather every site before touching the list or the file.

Next I clear the filter, queue a vbNo for the look-up question, and retrieve again. Now the list must be exactly "red shoes", "boots", "straw hat", in site order, with "local only" gone. The replace-not-merge behaviour matters as much as the failure case. The file must carry the dollar-formatted prices, with N/A padding up to five price slots, and the position. I also expect exactly two connect windows across the two calls, one per retrieval. That confirms the failed attempt didn't leave extra windows behind, and that the second attempt didn't reuse a stale one.

I'll update the file's header comment so it describes both scenarios, not just the bid run.